The class A amplifier deck builder is one long function that does four jobs in a row. It picks each part's value, either the designed one or a standard part the user fitted. It checks every fitted part against what the simulator accepts. It writes the circuit. It sets up the operating-point and gain measurements. That makes it hard to read and hard to change one job without touching the others. I want the function broken into clearly named steps inside this file, and the generated deck, refusals and measurements must stay exactly as they are now.

Right now ClassAAmpDeck first refuses if the design has no operating point. It then builds a local `built` lambda that looks up `in.options.namedParts` and falls back to the designed value. From that it makes a vector of name/value pairs: Rc from the input, Re, Rv, Rb, Rx, Cin and Cout through `built`, Cby through `built` only when `d.Cby > 0` and otherwise 0, and Rl from `d.rl`. It loops over the pairs and calls `Require` on each fitted one. Re or Cby of zero counts as not fitted, and the quantity is capacitance for names starting with 'C' and resistance otherwise. It returns early on the first failure. After the supply, the two ClassAStage copies, the model and the `.tran` line, it emits ten measure and helper lines for ic, vc, ve, vb, the large-signal gain on `outa`, and the small-signal gain on `outs` over a window from six to eight periods.

Nothing here is wrong. The problem is that the three jobs are tangled into one body, so reading the deck's shape means skipping past lookup and validation details. I'll pull out three helpers in the anonymous namespace. The first builds the parts list from `in` and the design. The second runs the `Require` loop and returns a bool. The third writes the measurements, given the deck, the design, the input amplitude and the period. ClassAAmpDeck then just calls them in order, and on a false from validation it returns, as the loop's early return does now.

The parts vector type, `std::vector<std::pair<std::string, double>>`, is already written out in ClassAStage's signature and would appear twice more. A short alias for it in the anonymous namespace keeps the three signatures readable, and ClassAStage can use it too. I'm keeping the list as an ordered vector of pairs instead of switching to a map. ClassAStage looks values up by name with a linear search, and the order of the `Require` checks decides which part gets reported first when several are bad. Changing the container could change which refusal text a user sees.

The edge cases all have to carry over unchanged. Cby must still be zero, not a fitted standard value, when the design has no bypass capacitor, even if `namedParts` has a Cby entry. Re of zero must still skip validation. Rc is taken straight from `in.v` and never through `namedParts`. Inside the helper I have to name the index as `class_a::kRc`, because the unqualified `kRc` in ClassAAmpDeck probably resolves through something local to that function. That needs a quick check so the helper compiles and refers to the same constant. The measurement helper takes `vin` as a parameter. The small-signal gain divides by `vin / 100` exactly as now, and both gain measures keep their current expected value `d.gain`.

The early return matters. If validation fails, the deck must carry only what `Require` wrote, with no supply or stage lines after it. Returning from ClassAAmpDeck as soon as the bool is false keeps that. The operating-point refusal still comes before any part is built, so a design with no operating point never reaches validation.

For testing, the decks generated before and after should match byte for byte. I'll check a design with a bypass capacitor and one without, a case where `namedParts` replaces some values, and a case where one part is out of range so the refusal text and the missing circuit lines can be compared. Existing deck snapshot tests, if the project has them, should pass unchanged. That is the main thing to confirm.